Opening and flushing an existing table rewrites its .dat header from scratch. Any byte the header format doesn't model is reset to zero. That includes alignment padding, unused bytes and the tail of name slots. So a plain flush alters bytes the table's writer put there. The version probe is also fragile. It checks offset 40 first, which lies inside the record id's name slot in the current layout, so leftover bytes there could make a current-format table read as old. Flushing should preserve unmodelled header bytes, and detection should be reliable.

At present WriteHeaders allocates a fresh zeroed vector sized for the table header plus the field headers. It then encodes the modelled values into it. Padding and the rest of each name slot therefore come out as zeros, whatever the file held. ReadHeaders reads the head and the field headers into throwaway vectors. I plan to keep the raw header bytes in a member, headerBytes_. ReadHeaders will fill it by re-reading from offset 0 through fieldsEnd, and the field headers will be decoded at l.size plus their offset. WriteHeaders will resize that buffer, padding with zeros for a new table or added fields, and encode over it. ResetState clears it, so a new table starts from zeros. EncodeTableHeader and EncodeFieldHeader then need documented contracts saying they overwrite only modelled bytes. I still need to check that they really skip the padding and the name-slot tail rather than zero-filling them.

Keeping the bytes also exposes the probe's ordering problem. Offset 40 sits inside the record id's name slot in the current layout. A preserved name tail could hold a double between 1.11 and 4.501 and get misread as the old layout. So the check at 268 (above 4.499 and below 4.501, file longer than 272 bytes) must take precedence. After that comes offset 40, then the 268 "newer format" refusal, then 2.1. Tests should pin two things. First, a round trip of a header with nonzero padding and slot tails is byte-identical. Second, a current-layout file with a plausible version double at 40 still probes as current.